Older QTI 1.2 and 2.1 question files often begin with a document type declaration that only names their DTD, such as `<!DOCTYPE questestinterop SYSTEM "...dtd">`. Today every such file is rejected as if it were hostile, so ordinary exports from other platforms cannot be imported. The QTI readers should accept a doctype that only names the document type. They should still refuse, with a clear message and line number, any doctype that declares entities, elements, attributes or notations.

Right now `Parse` points the SAX `internalSubset` and `externalSubset` callbacks at `RefuseDoctype`. Any `<!DOCTYPE` sets `Doctype`, and the parse throws "a document type declaration is not accepted in a question file". That is what keeps entities from being declared or expanded. It also throws out a harmless named DTD that is never loaded. I will leave the refusal as the default for `Parse` and let callers opt in to a looser mode with a new `TDoctypes` parameter. Only the QTI 1.2 and QTI 2.1 document readers pass `dNamingOnly`. In that mode the subset callbacks do nothing. The guard moves onto the declaration callbacks: entity, element, attribute, notation and unparsed entity. Each of those sets a `Declaration` flag and calls `xmlStopParser`, and `Parse` then throws its own message.

The attribute callback hands over ownership of its enumeration, so that handler must call `xmlFreeEnumeration` on it. `NONET` stays, and nothing is fetched because the subset is ignored. The header comment also needs to describe the new rule. The test should pin down two cases. First, a SmallQti12 document prefixed with a SYSTEM doctype still yields one question. Second, an internal subset declaring `<!ENTITY a ...>` is refused with the exact message and line 3, where the declaration sits.